Every window registers its right-click popup controls with the same hand-written boilerplate: a separate loop appending each control array or list into one list, then a final loop registering each entry. The repetition is long and easy to get wrong. Each window should be able to register its single controls and control groups in one short, uniform statement.

In MapWindow::wireControls I build a QList of single widgets (wallpaper(), Image1, Label4, Command1, Command3). Then I append the Panel3D children from findChildren, and the Command3D1, Label5 and Command2 groups, one loop each. Finally I call addPopupControl on every entry. The pairquest, ordering, history, hangman, articles, scramblers, tic-tac-toe and scripture windows all repeat the same pattern, and two of them have an appendAll lambda. I want a single variadic helper on the base window that takes single controls and iterable groups alike. It can use if constexpr with std::is_convertible_v to QWidget* to tell the two apart, and loop otherwise.

This helper is preferable to lifting the lambda into each file, because it removes the appending into the intermediate list entirely. The popups list here becomes const and is passed as one more group. Registration order stays the same: the listed singles, then the panels, then each array in turn. That order probably doesn't matter to addPopupControl, but I keep it anyway. Any group whose elements are Panel3D*, OptionButton* or similar must convert to QWidget* in the range-for. A test should confirm that right-clicking on any map marker, place label or panel still opens the Options menu.